Code that writes generated bytes straight over a file has no protection today. A full disk or any other failure partway through can leave a truncated or half-written file under the real name. Only file copies get the write-beside, verify and rename treatment. I want a way to replace a file's contents from bytes in memory with the same promise: if anything fails, the old file stays intact. Tests should be able to force failures the same way they can for copies.

At the moment copyFileChecked is the only routine that writes carefully. It opens a Scratch file beside the target and gives it the target's permission bits. It then writes, fsyncs, sets the source's mtime, closes, reads the scratch back and compares, and only then renames over the target and syncs the folder. Each stage checks stageFailure so tests can force failures. None of this is reachable for bytes that did not come from a source file. Rather than repeat the sequence in a second function, I'll move it into a helper, writeBeside, which takes the bytes, an optional modification time and the target. copyFileChecked passes the source mtime when it has one. The new public writeFileChecked probably passes null, so the file gets the current time.

The header needs a declaration for writeFileChecked. Its comments should also say that the CopyStage hook now covers checked writes, and that at Write only half the bytes reach the scratch file. The compare-failure message still talks about the copy differing from the source, which reads oddly for a plain write. That may need a look. Tests should show that a failure forced at each stage, Write through Rename, leaves an existing target byte-for-byte unchanged and leaves no file at a target that did not exist. A successful write should keep the old file's mode.